In the planned-statistics window, rejecting a week number such as 53 with "Nur Wochen von 1 bis 52 zulässig" puts the focus back into the box. The rejected value should then be selected, so that typing replaces it rather than appending to it. The same should happen whenever the user enters one of these boxes again. The year and week boxes should also accept digits only, whether the text is typed or pasted. The current tests drive the window directly and never check how it responds to real user input.

The existing test for this window sets the text of the year and week boxes directly and calls cmdStatistik_Click. It checks the prompt and the length of txtWocheVon afterwards. It never types into a box the way a user would, so it cannot tell whether a refused week ends up selected. Leaving the refused text unselected and focused is what makes the next keystrokes extend "53" instead of replacing it. I still need to check how the window sets focus after the prompt, and whether it selects the text on focus-in at all.

I want a test that goes through real input. The shared input helpers in tests/support/eingabe.h give me fokus, tippe and einfuegen, which send key events and paste. Other test suites are moving to the same helpers, so I include that header rather than calling setText. The test types "53" into txtWocheBis and calls cmdStatistik_Click. It expects exactly the one prompt and that the box still has focus. Typing "09" should then leave exactly "09", which shows the old text was replaced.

A second case leaves for txtJahrVon and comes back. Select-on-focus in Qt is easy to lose when a mouse or cursor update arrives after focus-in, so I wait a moment with qWait before typing "12". For the digit filter I paste "ab12" into txtJahrVon and txtWocheVon. The whole paste has to be refused, leaving the box empty, not filtered down to "12". A plain "12" has to go through. The production side probably needs a focus-in select and a validator or input filter that also covers paste.